Several places write files atomically on their own, each with its own mix of opening, writing, committing and error text. Document saving should go through one shared way of writing a file, so every save reports failures the same way and behaves consistently.

Today TDocumentFile::save with a path encodes the document, opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it takes errorString, calls cancelWriting and returns TResult::failure. The history list, phrases list and editor settings each carry a near-copy of this sequence, and their checks differ: one tests for a write result below zero instead of a full count. A shared TSaveFile::write that takes a path and bytes and returns a TResult fits here directly, because this function already returns TResult.

Document paths should not get the Folder::Create option the other callers pass. Saving a document should not quietly create missing folders, so I keep the default and a missing folder is still reported. The encode call stays as it is. The QSaveFile include is dropped in favour of the new header. A test should check that a failed write, for example into a folder that does not exist, returns a failure with a reason, and that a successful save gives back bytes equal to encode's output.